Loading an index file has two problems. First, an empty index file is reported as missing: the load fails, but the error code the caller reads is left over from an earlier call, often "no such file". Second, a file cut short (for example, by an interrupted write) is accepted as long as its header, directory and nodes fit, even though posting buckets past the end are gone. Later reads of those chains then go beyond the mapped file. A damaged or crafted file should be refused at load time, and every failure should carry its own error code.

Today `map_idx_read` opens the file and asks for its size. It maps the file only when the size is above zero and fits in 32 bits. When mapping is skipped or fails, it closes the descriptor and returns null without setting any error code. For an empty file nothing failed, so the caller reads whatever error was last recorded. That is often the ENOENT from an earlier open, so the file is reported as missing. Even when `os_map` did fail, the following `os_close` may overwrite its error.

I will capture the error before closing and set it again afterwards. When mapping was skipped because of the size, I will use EINVAL. The size check goes into its own boolean so I can tell the two cases apart.

`idx_file_sound` checks the header, that every directory entry points inside the file, and that each node's count and depth are plausible. It never follows a word's posting chain. Truncation mostly removes buckets, which the directory and node checks cannot see, so a short file passes. I will add a pass that walks each node's words. Stop words and words with no buckets are skipped. For every other word, I follow `first_bkt` through the `next` links for `nbuckets` steps. Each bucket offset must be aligned to `BUCKET_SIZE`, lie past the header, and end inside the file. `last_ofs` must be 4-aligned, at or after the last bucket's offset, and below that offset plus `BUCKET_SIZE` minus 4. I will also refuse a bucket count above 29.

The directory names each node 2^(depth−d) times in a row. So I skip an entry equal to the previous one rather than rechecking the same node. That does not stop a crafted directory from naming one node many times out of order, which could make the walk very long. A set of visited nodes would fix that, but it costs memory and code. Instead I bound the total work by what a sound file of this size could hold. Words are limited to (size / sizeof(STnode) + 1) × NODE_SLOTS and buckets to size / BUCKET_SIZE. A file that exceeds either budget is refused. A sound file never exceeds these limits, so this only rules out abuse.

The new check affects existing tests that build tables by hand. Their entries have no real chains, so the table test's `entry()` has to set the stop bit, which is the low bit of the second field, so the loader skips them. The shared `MappedIndex` fixture should also reset `unique_words`, `total_words` and `text_processed`, so counts do not carry over between tests that now load files.

New tests should pin down these cases. An empty index fails with EINVAL, not a stale ENOENT. A sound index shortened by a few buckets is refused. A chain whose `next` link points off the end, or is misaligned, is refused. A `last_ofs` outside its bucket is refused. A directory that revisits one node non-consecutively until it exceeds the budget is refused. A sound index still loads unchanged.